Owner-drawn list view rows ignore the item's icon. When an item has a picture, the picture should be painted 2 pixels in from the row's left edge, and the rectangle passed to OnDrawSubItem for the caption cell should begin after the picture (at x = 18 for a 16-pixel icon). That way custom drawing doesn't paint over the icon or misplace the caption.

In the owner-drawn path, the row is probably handed to OnDrawSubItem as a whole, starting from the left edge, and the item's icon is never painted. If so, an item given a 16×16 icon through setIcon(0, …) would show nothing, and the caption rectangle would overlap where the icon ought to be. My fix is to paint the icon inside the view's own drawing, at a fixed 2-pixel inset and vertically centred in the row. The first sub-item's rectangle then starts at icon left plus icon width. I'd rather not leave the icon to the user's handler, because a handler only sees the caption rect. Doing it in the view also keeps owner-drawn rows laid out the same way as the default delegate.

I still need to check how the icon size is found, probably from the view's iconSize or the pixmap itself, and what happens to items with no icon. Those should probably keep their caption cell at the current left edge. The test fills the icon with green and then checks three things: green at x=2 on the row centre, not green at x=1, and captionCell.Left == 18. Together these pin down both the inset and the offset of the caption cell.